The member list download needs to fetch the roster file from the update server with the update account, byte for byte. It should not repeat the same abort, mode and connect steps that each transfer writes out by hand today. Every transfer should reach the server the same way, including the one tests point elsewhere.

This file already holds the current update server: host, update_user, password and port. It exposes update_server and set_update_server, and tests can replace that server with one of their own. A new member list download has to abort whatever the FtpClient was doing, set byte-for-byte mode, and connect with that account. That is probably the same sequence other transfers spell out themselves. I'll put one helper, Connect_Update_Account(ftp, mode), next to the server definition. It aborts, sets the mode, and connects with the current server's credentials, with an empty fourth argument. The caller still chooses the mode, 0 or 1. I'd rather have one helper than copy the four lines into the new download, because the helper always reads whatever server a test has set.

The header only needs a forward declaration of platform::net::FtpClient, so the ftp include goes in this source file. FtpError from connect propagates unchanged, and the caller reports it. Calling abort first is harmless on a fresh client. A test can set the update server to a loopback peer, run the download, and check that the expected account logs in.